The open-call benchmark sets up VOG.OCX by hand. It loads the DLL, finds DllGetClassObject, creates a control through its class factory, and builds the four BSTR arguments for open() itself. Another benchmark or test that needs the same setup would have to copy all of that, and the copies would drift apart. The benchmark should instead use the project's common helpers for loading the module, creating a control and calling open(theme, file, intFile, ""). Its measured behaviour, its failure message when the OCX cannot be loaded, and its cleanup should all stay the same.

Right now this benchmark holds its own copy of clsidVogCtrl, a GetClassObject typedef and a newControl helper in its anonymous namespace. In main it calls LoadLibraryA on windowsPathOf(VOG_OCX_PATH), casts the GetProcAddress result, and prints "VOG.OCX could not be loaded from ..." before returning 1. It then allocates four BSTRs in reverse order (two empty strings, the program path, the theme name), wraps them in VARIANTs and a DISPPARAMS, calls Invoke with dispid 1 on every run, and frees the BSTRs at the end. None of this is specific to timing open(). It is the general way a container reaches the control, so it belongs in the shared header next to windowsPathOf.

The shared header now provides clsidVogCtrl, GetClassObject, loadVogModule, newControl and an OpenArguments class. I will delete the local copies and call those instead. loadVogModule prints the same message on failure, so main only has to check for null and return 1. The message stays where it is expected, and other callers get it without writing it again.

For the arguments I use OpenArguments rather than a free function that builds a DISPPARAMS. The BSTRs have to live for the whole loop, and the comment in the header says they are built once so the timed call does not include making them. Putting the array in an object gives RAII cleanup through VariantClear in the destructor, which replaces the manual SysFreeString loop. Copying is deleted so that two objects can never free the same strings. The constructor takes (theme, file, intFile = ""). Passing (theme, program) gives rgvarg the order "", "", program, theme, which matches what the benchmark built by hand. So Invoke receives the same arguments and the timing around arguments.invoke(control) measures the same work. invoke returns the HRESULT, which the benchmark ignores just as it ignored Invoke's result before.

One edge case is lifetime. The arguments object is now destroyed at the end of main, not in the old SysFreeString loop right after control->Release(). The strings stay alive through the registry and file cleanup and are cleared when main exits, which does no harm. The header also needs oleauto.h and ocidl.h for the VARIANT helpers and IClassFactory. Any other file that defined its own clsidVogCtrl or newControl would now collide with the inline versions in the header, so I still need to check the other benchmarks and tests that include it.

To check the change, I will build the benchmark and confirm that a bad OCX path still prints the same message and exits with 1. I will also confirm that a normal run still opens the program's theme folder, so the loaded-folder and bare-folder counts should behave as before, and that the Themes registry key and the temporary program are still removed afterwards.